Range edits on an actor's track (hold, smooth, copy and paste, repeat) are wanted in the editor. On a rigged part, they must not change only that part's own track. Doing so would tear its children off their joints and leave the part's pivot off its point on the parent. These edits should carry everything hanging from the part along with it. The parent must stay untouched, and every joint must hold in every frame of playback. On a plain, unrigged track the edits should do exactly what they say, leaving the other frames bit for bit as they were.

Today `editRigFamily` works out a rigged part's family in its own body. It takes `rigFamily` for the index, then stable-sorts everything after the first member by depth. That depth is a walk up `rigParentIndex` until it reaches the edited actor, bounded by `d <= actors.size()` so a broken loop in the rig cannot spin forever. It then fills a `parentIn` table giving each member's parent's place in that ordered list, or -1. Only that one function can use this ordering. The coming range edits on tracks need the same thing: a family with every parent before its children, so each child can be rebuilt from its parent's already-edited pose.

Copying that block into the new track-edit code would leave two copies of a subtle ordering to keep in step. Instead I lift it into a small public function returning both lists together. `editRigFamily` will then just build its actor and pivot vectors from the returned members. The sort, the depth walk and the parent lookup stay as they are, so the behaviour of the existing move and turn edits should not change. The early return for an index past the end becomes an empty order, and `editRigFamily` still checks the index itself first.

The second need is a way to edit a part on its parent rather than on the stage. Smoothing or holding a child's stage track would drag its pivot off the parent whenever the parent moves differently. Applying the edit to the child's pose relative to its parent, then rebuilding the stage pose from the parent, keeps the joint by construction. So I add a pair of functions. One puts a pose on its parent: the pivot's stage point from `picturePointAt`, turned into a spot in the parent's picture pixels with `pictureSpotAt`, and the turn less the parent's. The other undoes it: the parent's picture point for that spot, the turn plus the parent's, then `placedBy` to put the part's pivot there.

Scale is deliberately left as the part's own, because a part keeps its size whatever its parent's. When there is no parent, or the parent is flat at that frame, the local place stays the pivot's stage point in scene units and the turn is not offset. That way a zero-size parent never becomes a division problem. Both functions rely on `flat`, which lives in the anonymous namespace, so they must be defined after that namespace closes. Their declarations, and the ordering struct, go in the header next to `rigFamily` and `rigLinked`.

The track-edit module that applies hold, smooth, copy-paste and repeat across a family still has to be written against these. It will need the order from the new function and the parent-relative poses for every member but the first. I also need to check that the editor's range marks feed it correctly.

Tests should pin down two cases. On a plain track with a known motion and a rig with no links, holding frames 10 to 20 must give every frame in the range frame 10's pose. Every other frame, and the other actor, must stay identical bit for bit. Smoothing a zigzag must keep the end frames and remove the roughness. On a rigged part with both a parent and a child, each edit must leave the child's pivot on its point of the part in every frame as playback places it, and must leave the parent's track unchanged. A round trip of the pose onto a parent and back should return the original pose within a small tolerance.